Test benches that need a modelled chip block, such as the display controllers, each build their own copy against the board. This duplicates what the simulated machine already knows how to make. It also splits ownership and teardown order across many test files. Benches should ask the board for the parts they want, and the machine should own them.

Today this bench builds an hwtest::HwBoard from hwtest::Config(0x0A42) and then constructs its own orvsim::ChipDisplay on hw.board() as a separate member. That member depends on member declaration order to be built after the board and destroyed before it. The machine code is learning to add parts to an existing board idempotently, and its destructor unhooks chips in reverse order of making. The display controllers now have their own bit, kControllers, separate from the clocks. So the cleaner route is to pass orvmachine::kControllers to the HwBoard constructor and drop the local member and the chip_display include. The other option, calling AddParts after construction and keeping a reference, is what fixtures that touch the display directly use. This bench never uses the display member, so it needs no handle.

Hw.Open() still runs after the parts exist, so the controllers are modelled from the first register access. I still need to check that HwBoard's two-argument constructor adds the parts before Open. The existing bench tests should pass unchanged, which pins down that the machine-owned controllers behave like the hand-built ones.